While a report is written, the print layer keeps the metrics of the fonts PrFont sets, but every width or height measurement still builds a fresh Qt metrics object, so the font database is searched again for the same few fonts on every page head and foot. The kept state should also begin and end with the run like the run's other caches, including a cancelled run, and leave nothing behind once it ends.

Today KeptFontMetrics is a hand-rolled scope. Its constructor records whether it is the outermost one by reading printState().fontMetricsKept, then sets that flag. Its destructor clears keptFontMetrics and resets the flag, but only for the outermost scope. PrFont looks up the asked font in keptFontMetrics when the flag is set, and pushes a new entry after measuring. That saves the device's line height and character width. qtTextWidth and qtTextHeight, however, still build a new QFontMetricsF from qtFont(f) and twipDevice() on every call, and that lookup is the cost that remains.

The run already has a shared mechanism in frame/runcache.h: RunCache, with invalidate(), and RunCacheScope. So instead of writing a second nesting flag, I make the print state's cache a FontMetricsCache that derives from RunCache. It holds the PrFont entries in fonts and shared QFontMetricsF objects in measures, and invalidate() clears both. KeptFontMetrics shrinks to a constructor that holds a RunCacheScope over printState().fontMetrics, so the destructor and mOuter go away. PrFont then tests fontMetrics.keeping() and uses fontMetrics.fonts. In the device code, metricsOf returns the cached metrics while the cache is keeping and a fresh object otherwise. It matches on name, size, bold and underline. The metrics are shared_ptr so a caller can hold one safely while the vector grows.

The edge cases are nested scopes and the ending of a run. Presumably RunCacheScope handles both by invalidating on the outermost exit, but that needs a look. A test should run the hand-checked printout once to completion and once cancelled at the adding of the rates, and check afterwards that the font caches are empty and no longer keeping.